In the time-plan start list, a dog with no day or time of its own yet, which is every dog before the trial, prints blank day and time columns. It should show its lot number's slot from the time plan. Dogs that already have their own day or time should keep them.

Today ZeitplanListe builds each line's three day/time parts straight from the dog's own columns. It formats each time as HH:mm and passes it to ZeitplanPart. Before the trial those columns are empty, so the start list shows nothing useful. The lot's slot is already in TAGPOS, keyed by POSID, as POS1TAG/POS1ZEIT through POS3TAG/POS3ZEIT. So I first collect the six values into an array. Only when all of them trim to empty, and the lot number is not null, do I look up TAGPOS by that lot number and take its six columns in their place. If any part is set, the dog's own values win, with no mixing. If the lot has no TAGPOS row, the line stays blank as before. I need std::all_of, so algorithm gets included.

The test inserts TAGPOS row 3 with Sa 13:00 / So 08:30 and marks dog 990103 present. It then checks that Caro's line ends with those slot values, and that Anton, who has his own T10 / Sa 08:00 / 10:30, is unchanged. It rolls back afterwards.